Deciding whether an Authentication-Results field belongs to this host, or to one of the trusted authserv-ids, is unreliable today. It rests only on the id our own parser pulls out, compared without regard to case. RFC 8601 allows quoted strings, nested comments, escapes and a trailing dot, and for some values the RFC and our parser disagree on which authserv-id is named. Such a field can be kept or trusted when it should not be. I want each value judged under both readings: fields that claim our id, are ambiguous, or cannot be read are all treated as claims. "mx.example." should count as the same domain as "mx.example".

Right now the authserv-id is read inside the main parse state machine, in the `authserv_id`, `after_id` and `after_version` states, and the result ends up in `ares_host`. `arcf_config_ours` then compares that text with `strcasecmp` against `conf_authservid` and each entry of `conf_trustedids`. The trouble is that the parser's idea of the id is looser and different from RFC 8601 section 2.2. It stops at a trailing dot, so "mx.example." never matches even though it names the same domain. It also treats `m\(x)` differently from the RFC, where the parenthesis after an escape is ordinary text. And a quoted string like `"mx.example; x"` is a single token to the RFC. So one field value can name one id for the parser and a different id, or none, under the RFC.

I'll read the id twice and compare the results. I'll move the parser's own reading out into a separate `read_authserv_id` over the token list, so the main state machine starts at `method` and the standalone reader gives exactly what `ares_parse` would store. Next to it goes an RFC reader: it skips CFWS with nested comments and quoted pairs, then takes a token or quoted-string, an optional version, and ";". The pair goes into an `ares_id`, and `ares_claims` folds both readings into four outcomes: other, ours, ambiguous, unreadable. I could make the parser strict instead, but that would still hide the case where the two readings differ, and that disagreement is exactly what a validating hop has to act on. Trusting only the strict reading is also wrong, because the lenient one is what callers get in `ares_host`.

Comparison moves into `ares_same_id`. It folds only ASCII letters, ignores one trailing dot on either side, and never matches an empty id. So "mx.example.." differs from "mx.example", "." differs from "", and the UTF-8 bytes of é and É are not folded together. A strict id longer than `ARES_MAXTEXT` gets cut, and I'll flag that with `ai_strict_long` so a truncated prefix can't match by accident.

`arcf_config_ours` switches to `ares_same_id`. A new `arcf_config_claim` checks the value against every configured id and returns the strongest claim, ranked unreadable, then ambiguous, then ours, then other. It returns unreadable straight away when the strict reading fails, and `*which` is set only for ours or ambiguous. The config header has to include the AR header for the enum. The callers that decide whether to remove or trust fields probably need to move to the new call; that still needs a look.

The tests should pin down the row table. That covers comments and quoted-string ids counting as ours, the trailing dot being ambiguous, and the escaped parenthesis, a split id, a missing ";" and the empty value all being unreadable. It also covers suffix and prefix look-alikes and a quoted id containing ";" being other. A shared forged-value table, to live in forged-results.h, should show that each forged value claims the host's id when expected, for "mx.example" and "mx2.example". For an unrelated "mx3.example" the check should be that only strictly unreadable values count as a claim. The same-domain cases get their own table.